Find Next and Find Previous in the find and replace dialog stop at the end (or start) of the document and report "not found", even when the text occurs earlier. Users must move the caret and search again. Add a remembered wrap-around option: the search continues from the other end, and the status line says it wrapped. If there is no match anywhere, the selection stays as it was. Replace All also always acts on the whole document. Add an option, also remembered, that limits it to the current selection. With no selection, it replaces nothing.

Today FindNext and FindPrevious each run search_.FindNext or search_.FindPrevious once, inside WithProgress. They pass the outcome to Report with string 15204 or 15205. On kFound, Report clears the status line. On kNotFound, it formats the not-found string with the search text and beeps. Prepare builds the request from Options() without FIND_INCREMENTAL and FIND_UP. SaveOptions writes Options() & kDialogOptions, and the checkboxes are tied to option bits through the kChecks table.

I add wrapping in the dialog, not in CDocumentSearch. The new FIND_WRAP bit is documented as the dialog's business, like FIND_CLOSE_AFTER, so the engine's find calls stay single-pass. A shared helper, FindWrapping, runs the normal search first. Only if that returns kNotFound with FIND_WRAP set does it:
- record the current selection through MPM_GETSELRANGE, or the caret through MPM_GETCARETPOS if nothing is selected;
- move the caret to the document start, or, searching up, to the end of the last line (the line count minus one, clamped at zero for safety);
- run the same search again.

On a hit it sets wrapped_. On a second miss it restores the saved selection or caret, so a failed search does not leave the caret parked at one end. This assumes the engine searches from the caret, which I should confirm. I also assume MPM_GETLINE with a zero lparam gives the line's length; that still needs a check. A stopped search on the first pass is returned as is, with no second pass.

Report has to say which way the search wrapped. The only direction it has is the not-found string id, so 15205 (the Find Previous case) maps to IDS_SEARCH_WRAPPED_BOTTOM and anything else to IDS_SEARCH_WRAPPED_TOP. Report clears wrapped_ after use, and FindNext and FindPrevious reset it before searching. That way a stale flag never colours a later plain hit. The two new strings need ids and text in the resources, and the dialog templates need the two new checkboxes.

Replace All limited to the selection belongs in CDocumentSearch::ReplaceAll, because only the engine walks the matches. It should:
- treat the selection as a half-open range;
- skip matches that start before the selection or at its end, so an empty match such as "^" at a line start just past the selection is left alone;
- re-select the changed text afterwards, computing the end from its unchanged distance to the document's end.

In the dialog, Prepare strips FIND_IN_SELECTION whenever the dialog is not in replace form, so a remembered bit never narrows a plain find. Both new bits join kChecks, kDialogOptions and the OnCommand click handling.

Persisting options has a trap. The find form probably lacks the in-selection checkbox, so Options() there would read it as clear and SaveOptions would wipe the stored bit. SaveOptions therefore reads the stored value first. It drops the bits of every checkbox the current window actually has, and ORs the remainder into what it writes. An option missing from this form keeps its stored value. It also returns early while initializing, as before.

Tests should pin down the following. Wrap from mid-document forward lands on the first match with the "wrapped top" status. The next find then reports an empty status. Finding previous from near the top wraps to the last match with the "wrapped bottom" status. A missing word with wrap on keeps the prior selection and shows the normal not-found message. FIND_WRAP ends up in the stored Find options. For Replace All in the selection: only the matches inside are replaced, the count is right, and the selection covers the result. A "^" regex over whole lines stops before the line after. With only a caret, nothing is replaced.